When verification is on, explaining a bank runs three separate point checks: reconstruction, variance sum and three-way equality. Each one walks the same check points over the model again, so verification costs roughly three times what it needs to. The goal is to walk the points once and feed all three checks from that walk. Each check must still report its own pass or fail, in the same order as today.

In the verify branch of explain_bank_with_grids_and_mass, the code calls check_reconstruction(model, bank), then check_variance_sum(model, bank, weights), then check_three_way_equal(model, bank). Each call is followed by a clock.line. All three probably walk the same set of check points and evaluate the model at each one, so on large banks that work is repeated three times. I want one object that makes a single pass and stores a separate outcome for each check. For the reconstruction and three-way checks I read the stored outcome. For the variance check, which also needs the weights, I pass the precomputed points into check_variance_sum. The clock lines stay as they are.

I am not merging the three checks into one combined Result. Each check keeps its own outcome and they are returned in the same order, so the first failure reported stays the same. That keeps error messages and timing labels stable. The single pass itself can fail, and that error comes back before any of the checks. A test should make each check fail on its own and confirm that the error matches the error from the old standalone function.